When the tool runs several calls at once, it sometimes hangs for good. One worker thread never gets past the start barrier that makes all calls begin together. This happens with the MinGW build. Concurrent runs need to finish every time, and the calls should still start as close together as they can.

Right now main makes one thread per call. Each thread calls arrive_and_wait on a std::latch sized to calls.size() and then runs RunCall. The goal is for all calls to overlap. With MinGW's libstdc++ the latch uses atomic waits, and there is no futex behind them. I believe a wake-up can be lost there. A thread that misses the final arrival then sleeps forever, and the join never returns. I don't want to rely on that implementation, so I'm replacing the latch with a mutex, a condition_variable and a counter of waiting threads.

Each thread locks the mutex and increments the counter. The last thread to arrive calls notify_all. The others wait using a predicate that checks whether the counter equals calls.size(). The predicate handles spurious wake-ups. It also handles a notify that happens before a thread starts waiting, because that thread checks the predicate under the lock before it sleeps. RunCall has to run after the lock is released, or the calls would run one at a time. The include for <latch> goes and <mutex> and <condition_variable> come in. A test should run many concurrent calls many times in a loop and check that every run ends.